The helpers that drive a live pop-up menu in tests (a timer that steps through the open menu, real key presses, a real mouse click) sit in an anonymous namespace inside the pop-up menu test file. Other test files, such as the new captures-page tests, need to drive menus and keys the same way and today would have to copy them. They should be shared test utilities. Separately, nothing checks that a two-state menu item marked to keep the menu open flips its check and runs its action on both Enter and a click while the menu stays on screen.

In this test file an anonymous namespace holds a MenuDriver class, a Keys function and a ClickAt function. MenuDriver sets an 80 ms thread timer. On each tick it looks for a visible window of class "#32768", gets its HMENU through MN_GETHMENU and runs the next step. Once every step has run, it waits more than 25 idle ticks, then calls EndMenu and records that it forced the close. Keys sends a down and up SendInput pair for each virtual key. ClickAt sends an absolute move, a left down and a left up. A local Press helper wraps Keys into a step. All of this is private to the file, so no other test can reuse it.

I move the class, Keys and ClickAt into the shared vexa::test utility, with the declarations in its header and the bodies in its source file. The code stays as it is apart from one rename: Keys becomes TapKeys. A bare Keys is vague in a shared namespace, and the new captures-page test file already defines its own file-local Key helper, so the two names would read as too close. The header now needs <initializer_list> and <vector> for the new declarations. MenuDriver's static inline current_ pointer moves along with the class. That is fine, because only one driver runs at a time on the test thread.

Press stays local to this file. It is a small adapter over TapKeys and nothing else needs it yet. Here I add a using-directive for vexa::test and change the two direct Keys calls in the gradient-look test to TapKeys. Moving Press as well would widen the shared surface for no gain.

The new test covers a behaviour nothing pins down yet: a MenuItem with KeepOpen set should act like a toggle that leaves the menu open. I build a menu with "Other", a separator, then "Keep", which has a counter action. Because of the separator, Keep sits at position 2, which is the position I read with GetMenuState and GetMenuItemRect. The steps are: Up, which from no selection should land on the last item, Keep; then Enter; then a read of whether the menu window is still visible and whether position 2 shows MF_CHECKED; then a real click at the centre of the item's rect; then the same read; then Escape.

The assertions follow from that. Popup returns nullptr, since Escape chose nothing. The driver did not force the close, which shows the menu closed without the driver having to end it. The on-screen check states read true then false. The action ran twice, once for Enter and once for the click. The item's own Checked field ends false. I call Settle(100) after Popup so late messages drain before I read the results.

One thing to watch: a read step records state on the tick after the flip. If the menu rebuilds its items when it toggles, the HMENU handed to that step is fetched fresh on every tick, so it stays current. A click needs a real cursor and a foreground owner, which is why I call SetForegroundWindow on the host first. If the menu ever closes on Enter, the later steps never run and the idle counter never starts, so Forced stays false. In that case it is the check vector and the run count that catch the failure.